When a clean runs short of file descriptors or memory, it goes quiet about it. If a folder's listing was given back to keep the number of open descriptors bounded and cannot be reached again, its files and empty sub-folders are skipped. Those skips look the same as a file that is in use or access-denied, and the command still reports "completed" with too-small counts. A clean that could not reach part of the tree for want of resources should stop and fail with the system's reason. Files that are busy, denied or already gone should still stay silently.

Today the deletion visitor treats every failed removal the same way. When `remove_file` returns false on a file entry, the entry is skipped and not counted. `folder_end` casts away the result of `remove_empty_folder` entirely. `delete_in_tree` returns nothing, and `run` builds a `CleanResult` marked "completed" whatever happened inside the walks. So a clean can leave part of a tree untouched and still claim success.

The cause is the descriptor bound. The walker releases older listings to keep open descriptors under a limit. A later removal through such a listing has to reach the folder again, and that can fail for lack of descriptors or memory. The listing error already carries a `lacks_resources` flag and the system's text, so I can tell this case apart from "in use" or "denied". The walker itself now returns a `WalkResult` and fails when opening a child or the root lacks resources. The cleaner has to pass that up and also raise its own shortage from removals.

I keep the failure inside the visitor rather than throwing or changing the walk's interface. `DeletionWalk` gets an optional failure text, and `note_shortage` sets it only for the first resource error, formatted through `support::out_of_resources_text`. Ordinary removal errors return false and stay silent as before. When a file removal hits a shortage, `entry` returns `Decision::stop`. `folder_end` cannot return a decision, so it only records the failure. The next `entry` call then checks the stored failure and stops, which keeps the walk from going on after a folder removal failed. A `result` method folds this into the walk's own outcome. If the walk already failed, its error wins; otherwise a recorded shortage becomes the error.

Edge cases. A shortage at the very last `folder_end`, with no later entry, still surfaces because `result` checks after the walk. Only the first failure is kept, so the message names the first cause. The root folder is still never removed, because the `parent == nullptr` guard stays. The counters keep what was already deleted, which matches the header's note that "the counters hold what went".

Other signatures change as a consequence. `delete_in_tree` and the three public tree cleaners return `Walked`. `op.deletion_walk` in the category table must therefore return it too; that table probably needs an update to match. `run` returns `std::expected<CleanResult, std::string>` and stops at the first failing folder without printing the last summary line. The four clean commands pass that through, and their callers, probably the command dispatch, still need a look so the error reaches the user instead of a result. The scan side changes the same way in the header.

A test should use a fake listing source whose `remove_file` or `remove_empty_folder` returns an error with `lacks_resources` set. It should check three things: the walk returns an error with the formatted text, no further entries are visited after a file-removal shortage, and the counters reflect only what was removed before. A second test should confirm that a non-resource removal error still leaves the file silently and the walk succeeds. A third should check that a shortage during the final folder removal still fails the result.